Building the simulated board code with optimisation enabled produces a compiler warning about a copy past the end of a buffer. The warning comes from how reply frames are put together, both the normal reply encoder and the loader's reply encoder. The build should be free of that warning, and the encoded bytes must stay exactly the same.

Right now EncodeReply builds a Bytes vector from a six-element initializer list: command, sequence, cid, ncid, status, and the data length byte. It then inserts r.data at the end. EncodeLoaderReply does the same with its own length byte. Growing a six-byte vector by an unknown amount apparently leads the optimiser to reason about a copy beyond the original allocation, and it warns. The code is correct, but the warning is noise I want gone. Silencing it with a pragma would hide real problems elsewhere. I would rather allocate the full size once, head plus data, and copy both pieces into place.

Because both encoders need the same thing, I'll put a shared ReplyHeadAndData(head[6], data) in this file and declare it in the header, then call it from the loader encoder as well. The length checks stay in the callers, including the loader's override for lengthByte. The CRC is still appended afterwards, and that append can grow the vector further. Tests should confirm that encoded replies are byte-identical, including with empty data and with data 0xFF bytes long.